Shift+Delete in the console box or the search-results box of the output pane should empty that box. Today the main window seems to have its own command on Shift+Delete, which can take the key first, so the box may not clear and the window's command runs instead.

The event filter in OutputPane watches m_txtOut and m_txtFindFiles. It reacts only to QEvent::KeyPress for Key_Delete with exactly ShiftModifier, and it clears the watched box. The filter works in two near-identical blocks. My guess is that the key fails because the main window has an action or shortcut bound to Shift+Delete. Qt first sends a ShortcutOverride event to the focused widget. If nobody accepts it, the shortcut fires and the KeyPress never arrives. So the filter has to claim ShortcutOverride too, by accepting it and returning true, and clear the box only on the real KeyPress. That is the same approach the explorer dock takes for Shift+F5 in its event override. It is more local than removing the main window's binding, which probably has its own purpose elsewhere.

While doing this I fold the two blocks into one and cast the watched object to QPlainTextEdit to clear it. That cast assumes both boxes are QPlainTextEdit, which I still need to check. Any other modifier combination must still pass through untouched. A test should focus each box, send Shift+Delete through QTest, and check two things: the box ends up empty, and the main window's Shift+Delete command did not run.